PRINT of a named object should show the label its definition gave (LABEL=) under the heading, before the object's own listing. Today the label often does not appear. It is missing when the object has not been loaded in the session yet, for example in a fresh session or just after the catalog has been indexed. It appears only once something else has already loaded the object. Users rely on the label to tell objects apart in printed output. The label should appear every time the object is listed, however the object reached the print.

Right now `print_stmt` writes the 670/1033 heading for each found object. It then reads `properties.description` straight off the `RSKCATOBJ` header and, when that is non-null with a positive `description_length`, writes it with 598/2026. Only after that does it call `print_named_object`. For most kinds that path goes through `list_record`, which calls `rssofiq` with read right 4 to bring the record in from the catalog and then hands it to the kind's engine listing routine.

The ordering is the problem. The header probably carries the catalog entry's description only once the object has been loaded. Before `rssofiq` has run for it, the description fields are still empty. So the label check in `print_stmt` looks at a header that has not been filled in yet, and prints nothing. It works only when an earlier statement happened to load the object. That fits the symptom: the label shows inconsistently depending on what ran before.

The fix is to read the label after the load, not before. I'll move the description check into its own small function taking the header. I'll call it from `list_record` only when `rssofiq` returned a record, just before the kind's listing runs. The label then still sits between the heading and the listing, where it is today, but it reads a header that is filled in. I considered calling `rssofiq` once up front in `print_stmt` to warm the header. That would load the record twice per print, and it would not fit kinds that do not load through `rssofiq` at all. Tying the label to the load that already happens is cheaper and keeps one load per object.

`list_record` probably has other callers, possibly the method listing next to `print_methods`, that should not start printing labels. So I'll add a defaulted `labelled` parameter that is false, and pass true from each case in `print_named_object`'s switch. That covers TSOURCE through PARMATRIX, including the WEBREPORT redirect for REPORT=. The instrument file case (TFILE) does not go through `list_record`, because `print_instrument_file` lists the file whole by name. There I'll call the label printer directly before it. Whether that header's description is already filled in for an instrument file without an `rssofiq` load still needs a look. If it is not, that case keeps the old behaviour rather than getting worse.

Several edge cases change. If `rssofiq` fails, no label is printed now, whereas before a stale or empty label check ran regardless. That seems right, since the listing itself also does not appear. Kinds that reach the `default` branch of the switch no longer get a label from `print_stmt`. I should check what that fallthrough prints, and whether any of those kinds ever carried a description worth showing. A label of zero length, or one with a null pointer, still prints nothing, the same as the existing condition.

A test should define an object with LABEL=, open a fresh session, and PRINT it. The label must appear once, after the heading and before the listing. Printing it again in the same session must still show it once, with no duplication. An object without a label must show no label line. A report reached through REPORT= that is really a web report should also show its label. An INSTDATA= file with a label is worth checking too, given the open question about its header.